When a workstation starts, the settings text it shows in its window includes the database password in plain text. The /DEBUG connection-string boxes show it too. The password should appear as "****" wherever this text is displayed. The group must still keep its settings text exactly as read.

Today the startup check passes the group's `dbSettingString` straight to `ShowSettingsText`, so any dbPassword line shows up verbatim. This file already knows how to read key lines through `IsKeyLine` and `TrimSpaces`, so it is the natural place for a display-only copy of the text. The stored string must stay untouched, because `SettingLookup` and `GetSettingValue` read from it afterwards.

I won't look up the password value and string-replace it. That value can also occur elsewhere in the text, and a replace would rewrite those places too. Instead I walk the text line by line and treat each CR and each LF as its own separator. Each separator is appended back exactly as it was, which keeps CRLF, bare LF and a trailing empty line intact.

For a line that `IsKeyLine` reads with the key "DBPASSWORD", I keep everything up to and including the first '=' and append "****". The key is probably normalised to upper case, so " dbpassword = Sq7pw " becomes " dbpassword =****" in any section. The value's surrounding spaces are dropped, which is fine. The call site in `CheckSaveGroupSettings` then shows the masked copy.

The startup test should pin down two things: the group still holds the original password line, and the shown text equals that original with only the value and its surrounding spaces replaced.